On POSIX, the console shim reacts only to Ctrl-C. If the terminal closes (SIGHUP) or the session ends (SIGTERM), the program dies on the spot. It never gets the chance it has on Windows to stop cleanly and leave its log consistent. Piping the output into something like head is just as abrupt, because SIGPIPE kills the process before it can notice the failed write. Large runs can also hit the soft open-file limit long before the hard one. The program should handle all of these the way it does on Windows.

Right now SetConsoleCtrlHandler installs onInterrupt for SIGINT only, and onInterrupt always passes CTRL_C_EVENT. SIGHUP and SIGTERM keep their default action, so they end the process without the flag being set. Nothing touches SIGPIPE either, so a write to a closed pipe kills the program instead of returning an error. I'll replace the handler with one that maps each signal to its Windows counterpart: SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT, and anything else to CTRL_SHUTDOWN_EVENT. The same sigaction then goes onto SIGINT, SIGHUP and SIGTERM. If any of the three installs fails, the call returns FALSE.

I'll ignore SIGPIPE only when a handler is added, not earlier or globally. A program that never asks for console events keeps the default behaviour. A program that does ask gets EPIPE from the write and can report it. That report probably goes through the new result-line printing in the checker, which returns 1 when standard output fails. Removing the handler puts the three catchable signals back to SIG_DFL but leaves SIGPIPE ignored. That seems acceptable, because the caller has already opted into seeing failed writes.

For file descriptors, I'm adding a small function that raises the soft RLIMIT_NOFILE to the hard limit. It does nothing if getrlimit fails or the soft limit is already at or above the hard one. Its callers still need a look, since it only matters if startup calls it. Tests should check several things. SIGHUP and SIGTERM should set the interrupted flag and give a normal shutdown with the right event code. A run piped into a reader that exits early should fail with an error, not be killed. After the raise, the soft limit should equal the hard limit.